When brelsplit runs out of memory, fails to map a file, reads a stream that never ends, or meets an entry whose folder is absent, the messages it prints are vague. Today they amount to a bare "out of memory" or a raw system error. Users should learn how many bytes could not be had, that a mapping failed and why, that a stream ran past the largest possible archive, and that a folder is missing and will not be created.

Right now io_error holds a kind, a cause kind used only by torn, and an int code. Every allocation failure in the image reader and the archive output becomes io_error::system(ENOMEM). A map_file failure is passed along unchanged. An ENOENT from opening an inner folder is also passed along, so the user reads a generic "no such file" with no word about folders. The error carries no detail, so reason() cannot say more than strerror does.

I add four kinds: no_memory, mapping_failed, too_large and folder_missing. I also add a bytes_ field with two factories. no_memory_for(bytes) keeps ENOMEM as the code, so anything that tests the code still sees it, and it records the size. mapping(cause) wraps the underlying error the same way torn_by already does, reusing cause_ and code_. I widen the private constructor with a defaulted bytes argument so the existing factories stay as they are. The header needs <cerrno> for ENOMEM inside a constexpr function. The alternative is a separate detail string, but that would cost io_error its constexpr, cheap-to-copy form.

Other code has to follow. reason() gets wording for each new kind. read_stream stops at a capacity limit, using stream_capacity_after, and returns too_large instead of doubling until memory runs out. The writer turns ENOENT into folder_missing. Tests should pin three things: the byte count appears in the no_memory text, the mapping text carries the cause's reason, and an endless stream such as /dev/zero ends with too_large rather than no_memory.